Several test and source files have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples include a long concept definition, a long hex-digest expectation, and long aggregate initialisers. In the memory profile code the constant is named live_to_end, which breaks the naming style for constants. The code should be brought in line with the formatter and the naming convention without any change in behaviour. This keeps format checks clean and future diffs small.

In this test file, the OpenToChange concept puts four requires-expressions joined by || on lines laid out differently from what the formatter produces. The HexDigest test compares against a 64-digit string on the same line as the call, which also runs past it. I plan to write both the way the formatter does. The concept's first requirement opens a braced body and the later disjuncts each start on a line beginning with ||. The expected string moves to a continuation line aligned under the first argument. These edits touch layout only. The static_asserts that BlobStore is not OpenToChange and std::vector<Blob> is must still hold, and the hex literal must stay byte-for-byte the same.

I could hand-wrap the concept more compactly, but matching the formatter's output exactly is better, because otherwise the next format run would undo it. Alongside this, the other files get the same reflow. live_to_end also becomes kLiveToEnd, so every use of it has to be renamed too, including the using-declaration in the CLI test. The existing tests are the check here: they should compile and pass unchanged.